The test sources don't match the project's clang-format style. In the variable-list binding test, the trailing comments after the EXPECT_EQ calls are padded with extra spaces to line up in a column. A formatter run or format check would rewrite these lines. The tests should be formatted the way the tool produces, with no change to what they check.

The BindingSteps test in the FormulaVariableList suite pads its trailing comments by hand. The EXPECT_EQ lines for "PI", "a", "A", "c" and the final "x" check have extra spaces so their comments sit in one column. clang-format wants exactly two spaces before a trailing comment here and collapses that padding, so these lines differ from what the formatter emits. Other test files in the same sweep show the same pattern. Split string literals get reflowed, single-line if bodies get expanded, and include order gets fixed. Where hand alignment is worth keeping, in the ParseCase and RowCase tables, it is fenced with clang-format off/on markers instead.

Here the comments carry meaning but not layout, so there is no reason to fence them. Normalising the spacing is enough. The code tokens, the expected indices and the comment text all stay the same, so the test still checks the same binding behaviour. That covers case-insensitive lookup, first-unnamed-slot assignment, falling back to the last value, and -1 when the last entry is a constant. No new test is needed. The existing one passing unchanged, plus a clean formatter check, is the confirmation.